The mob loader tests are harder to maintain than they need to be. The list of numeric mob keys marks each key as integer or not by hand. A second, separate list of field reads has to stay in the same order as the keys. Nothing ties a key to the field it fills, so a reordered or mistyped entry can make the wrong check pass. The per-file cases also carry hand-numbered file names and ids. I want each key bound to its own field, with integer-ness taken from that field's type, and the cases written as just their content.

Today each entry in `numericKeys` holds a key, its bounds and a hand-written `integer` flag. `EveryNumericKeyReachesItsOwnField` loads a mob with every key at its maximum. It then builds a `read` array of 27 member reads, casting the int fields to double, and compares it position by position against `numericKeys`. The only guard is an `ASSERT_EQ` on the two sizes. Swap two entries of the same type in one list and the test still passes, as long as their maxima match, or it fails with the wrong key's name. The `integer` flag can also disagree with the field's real type, and then `beyond` steps to the wrong neighbouring value.

I'll store a pointer to member in each key, either `double MobDef::*` or `std::int32_t MobDef::*`, held in a `std::variant`. Integer-ness then comes from which alternative is held, and reading the field is a `std::visit` that casts to double. An int32 converts to double exactly, so comparing against `max` stays exact. I'm choosing this over a reader lambda per key because a lambda could still read the wrong field and still needs its own integer flag. The member pointer is the field itself. I still need to check that every one of these MobDef fields really is `double` or `std::int32_t`. A field of any other integer type won't fit the variant, so I'll find out when it compiles. With that in place, the field test becomes one loop over the keys.

The edge-case test builds `MobCase` records by hand. Most have a file name like `a17.mob.json`, a full JSON object with a matching `t:a17` id, and the expected message. The numeric cases are named `n` plus a count zero-padded to three digits. That padding relies on the count staying under 1000, because `3 - count.size()` is unsigned and would wrap. The loader reads files in path order, so the names have to sort in case order. Right now that holds only because every `a` name sorts before every `n` name.

I'll turn each case into a pair of keys and a message. The file name is generated as `n` followed by `1000 + i`, which has a fixed four-digit width for any realistic number of cases, so path order matches vector order. When the case text doesn't start with `{`, it is wrapped in an object with a fresh id taken from that name. When it does start with a brace, it is written as is. Some cases need the whole file: the empty object, the bad template, the over-long and colon-less ids, and the duplicate-id pair. I'll rename that pair to `t:twice`. It still depends on order, because the accepted file must come before the refused one, and both keep their relative positions. The bad-template case gets id `t:dragon`. That should be harmless, since template is checked first.

While looping over cases I'll count accepted ones in the same pass that builds the expected error text. The second loop and the struct can then go. The four values per numeric key can be written inline as a braced list of pairs, so the named `values` array isn't needed.

What the tests must still pin down is unchanged. Each rejecting file yields exactly its message line, in order. Every key at both bounds loads and is refused just beyond each bound. The loaded count is 2 plus the accepted cases. Every key at its maximum lands in its own field. Other loader tests are getting the same kind of compaction, but this file stands on its own.